Sealing a file on a file system that cannot swap two names at once goes down a different replace path. That path is never exercised on machines where the swap works, so its checks (leave a target changed meanwhile untouched, never leave the staged file behind) are untested. Tests need a way to make the writing code act as if the swap were unavailable.

When replaceWithStaged gets an expected snapshot, it first tries renameat2 with RENAME_EXCHANGE. If that succeeds, it looks at the file that now carries the temp name, to see whether it is unchanged since the snapshot. If the call fails, control falls to whatever follows for file systems without the exchange. On an ordinary test machine the exchange always succeeds, so that second branch is dead in tests. WriteHooks already lets tests replace write and run code in beforeReplace, so it is the natural place for a switch. I'll add a bool, swapNames, defaulting to true, and test it before calling renameat2, so false short-circuits straight into the no-exchange path. A full function hook around renameat2 would be more general, but a switch is all this needs. One thing needs a look: if the fallback inspects errno, skipping the call leaves errno stale.

replaceWithStaged takes the hooks as a defaulted parameter, so other callers keep their behaviour. sealFile and writeFilesTogether pass theirs through. In writeFilesTogether expected is nullptr, so the flag changes nothing there. Tests should run sealFile with swapNames false and check two cases. An unchanged target must still be replaced. A target altered in beforeReplace must give ChangedMeanwhile and stay as it is. In both cases no staged file may remain.